Every time I open "Share with household", the dialog falls back to this computer only, port 8443 and HTTPS on. That happens even if I last shared on every address, on a free port, or over plain HTTP locally. The dialog should offer whatever sharing was last started with, and this should survive restarting the program. Then a household that always uses the same setup doesn't have to re-enter it each time. Missing or damaged saved values should fall back to today's defaults.

Today the header declares `SharingOptions(bool everywhere, int port, bool https)`. `ShareDialog` builds its fields in `createChoices()` with fixed starting values: the spin box at `kHouseholdPort` and the HTTPS box checked. Nothing remembers what the user picked. Once the dialog closes, the choice is gone. `MainWindow::shareWithHousehold` creates the dialog with only the server, the prompts and the parent.

I'll gather the three values into one `ShareChoice` struct whose member defaults are the current defaults. `SharingOptions` will take that struct instead of three loose arguments. The dialog will take a choice to start its fields from and will return the current field values through `choice()`. Saving belongs to the caller, which already has the settings store, so I'll add `ReadShareChoice` and `WriteShareChoice`, which use the section "Household" of the `SettingsStore`.

Reading has to be defensive. "Everywhere" counts only when the stored value is "1". "Https" stays on unless the value is "0". The port is kept only if it parses as a number within 0 to 65535; otherwise it stays at 8443. The window should write the choice only if the server is actually running after the dialog closes, so a cancelled or failed start doesn't overwrite the last good setup.

One more thing needs care: when the stored choice is "everywhere", the HTTPS box must still end up enabled correctly, and checked, from the start. The toggled handler should be reusable for the initial state, not only for later clicks.

A test should start sharing once with port 0 and HTTPS off, reopen the dialog, and confirm it shows port 0 with HTTPS unchecked. Pressing stop should then end sharing and hide the sharing note.